Under a tight limit on processes or address space, starting the worker threads fails, and the tool dies on an uncaught exception instead of finishing. Runs under such limits should still produce the normal output, using as many threads as the system allows.

Today the WorkerPool constructor reserves room and then starts `threads` threads in a loop. When the system refuses one, `std::thread` throws `std::system_error` and the exception leaves the constructor. The threads already started are then destroyed while still joinable, so the process terminates. Nothing in the pool itself fails. It simply never expects a refusal. I'll wrap each thread start in a try, catch only `std::system_error`, and stop at the first refusal. A refusal caused by a limit won't clear on a second attempt, so retrying is pointless, and the threads already running keep serving the queue.

The edge case is zero threads. Then nothing ever runs a pushed task, so tasks are effectively dropped. I'll say so in a comment. I still need to check that every caller of the pool only hands it work it can do without, probably prefetching, and so doesn't wait for results. BatchPipe needs the same care. There, when its thread is refused, push should consume each batch inline. The heap reservation should also back off under RLIMIT_AS or RLIMIT_DATA. An end-to-end case should run the tool under prlimit with a small address space and expect the ordinary output and exit 0. This only works on unsanitized POSIX builds.